The extraction entry points and the whole-install seams take the facts they need about a volume as loose, separate queries. Extraction gets a free-space query as a required argument and a block-size query as a trailing extra, while the install seams carry free bytes, block size and volume identity as three unrelated fields. That makes it easy to pass one query and quietly get a default for another. I want every operation that reads a volume to receive all of its volume queries together, in one consistent form. The tests and their space-limit arithmetic should then be updated to match.

Right now `Installer::extract` takes the archive, the temp directory, a `FreeSpaceQuery`, a `std::stop_token`, and then a `BlockSizeQuery`. It calls `requireQuery` on both queries, reads free space and block size for the temp directory, and feeds them into `listing::Bounds` before the listing runs. `extractDMG` takes a free-space query the same way. The whole-install path builds `Installer::ReplaceSeams` by filling `freeBytes`, `blockSize` and `volumeId` one at a time. The tests mostly pass `&pelsupport::noSpaceTest` or a local lambda straight in as the third argument and never supply a block size. So the block-size query they get is probably a default, and nothing in the call makes that visible.

The cause is that these queries always travel together but are never joined. They all answer questions about the volume a path lives on, and the listing needs both free space and block size. Keeping them apart lets the signatures drift: one is positional and required, one trails after the stop token, and volume identity is not part of extraction at all. I'll collect the three into one value, holding free bytes, block size and volume identity, and change `extract` to take that bundle before the stop token. `extract` will then check `volumes.freeBytes` and `volumes.blockSize` with the same `requireQuery` calls. `extractDMG` changes the same way, and `ReplaceSeams` gets a single `volumes` member. I could have kept the separate parameters and only added a third. That would make the trailing-defaults problem worse and still leave the seams and extraction in two different shapes.

In the tests, most call sites only care about free space. So a support helper, `pelsupport::volumeWith(freeQuery)`, should build the bundle from a free-space query and fill in the other two, probably with the real queries. I still need to check what it uses for them. The `ChargedVolume` tests keep their lambdas over `volume.freeBytes()` and just wrap them. The listing tests that pass `pelsupport::freeOf(free)` or an optional-returning lambda wrap those too. The whole-install fixture builds `seams.volumes` from its three moved-in queries.

The empty-query test needs care. Its point is that an empty free-space query is refused before anything runs, for `extract`, `extractDMG` and the write guard. For the two extract cases I'll build the bundle from the empty query plus `&volumeBlockSize` and `&volumeIdentity`. That way only the free-space member is empty and the refusal is still about that member, not the block size. The write guard case still takes the bare `FreeSpaceQuery`, so it stays as it is.

While touching these files I'll also shorten the space-limit arithmetic. Expressions like `SpaceLimit::floor + charged` and `SpaceLimit::reserve + 8 * ...` become `kFloor` and `kReserve`. Where those names are defined, and that they equal the `SpaceLimit` values, still needs a look. The numbers the tests depend on must not move: the listing test still expects the message "need ~{} bytes free above the 50 MiB kept free, have {}".

The existing tests should pin this down unchanged in meaning. An archive that would reach the floor is refused before any tool runs. One that fits leaves `volume.least()` exactly at the floor. A writer without end is stopped with `ENV_DISK_FULL` and a "stopped: " message and leaves the destination empty. A file in the destination's way still throws `fs::filesystem_error`. The empty-query refusals must still fire for each named operation. Other callers of `extract` and `extractDMG` outside these tests will need the same update.